When the Recycle Bin holds only empty files or folders, the clean run decides there is nothing to remove, so it never empties the bin and logs nothing. A bin that still has items should be emptied and logged, even when it weighs 0 Mb.

Right now TWin32Services::QueryRecycleBin calls SHQueryRecycleBinW and, on S_OK, hands back only i64Size. RecycleBinPass skips the bin when the query succeeds and the byte count is zero. Empty files and folders weigh nothing, so a bin that holds only those looks empty and is left as it is. The shell already fills i64NumItems in the same SHQUERYRBINFO. So I return that count next to the bytes and let the item count decide whether to skip. I do not add a second query, and I do not drop the zero check, which would empty an already empty bin and log it on every second run.

The interface signature, the Win32 override, its header and the test fake all change together. The fake needs an item count, and emptying the bin has to reset that count to zero. QueryRecycleBinSize also has to pass the count through. The E_FAIL path stays as it is: the bin is emptied and logged without a size. Tests should pin down three cases. Zero bytes with some items logs "cleaned 0 Mb" and empties once. Zero items with zero bytes stays silent. Existing cases now supply item counts.